The map page has two gaps. First, it never tells the player which level comes next. A map layout can carry a text named "levelnumber", but nothing fills it. It should read the localized "map_level" string with the next level's number, counted from 1 the way players count, so the first level reads as level 1. Second, the shine that runs round the "bonusstore" entry traces the outer edge of its box. On art with a margin, the glints land on empty space instead of on the store picture. Map styles need a way to pull that path inward.

Today UpdatePoints shows the points of the levels already passed, hides "newgame" where that applies, and moves the "currentpoint" marker to the point for `current`. Nothing writes a level number anywhere. I'll have it call a small helper with `current`. The helper finds "levelnumber", checks that it really is a TText with IsKindOf, and gets the string table from the platform. If any of those three is missing it does nothing, so maps without the text keep working. Otherwise it sets "map_level" with `current + 1` as the argument, because the stored level counts from 0 and players count from 1. Putting the number into the string table keeps the wording translatable; building the text in code would not.

BuildShinePath currently takes the store's screen rect, converts the top-left to local coordinates, and walks the four edges of that rectangle. It starts at the top-right and steps kShineSpacing apart. The edges are exactly the box, which is why the glints sit outside the picture. I'll read a new "shine_inset" int from the style in Init and clamp it to at least 0 there, since a negative inset would push the glints outward. Then l and t move in by the inset, and r and b move in by the same amount from the full width and height.

At build time the inset is also capped at half the width and half the height. That way a big inset on a small entry can't flip l past r or t past b; at worst the rectangle collapses. The ordering and spacing of the walk stay as they are. I'd rather make this a style setting than a fixed margin, because each map's art differs, and a default of 0 keeps existing maps unchanged. The header needs the member and the declaration. The new includes for the string table and TText come along too. I should confirm that `std::min` with an initializer list has `<algorithm>` available here.

A test should rebuild the store case with shine_inset = 5 and check the whole point sequence. It should keep the clockwise order, stay 5 pixels inside on every side, and have the expected count. The level text needs its own check: with a "levelnumber" text present, it should read the string for `current + 1`.